When the keyring is locked, removing a keychain item succeeds against the file fallback, but the Secret Service keeps its older copy. Later sessions can read that stale copy back. A removal the service refuses should hold until the service can carry it out. An installation that removes its item and writes a new one while locked should keep working.

The header comment on makeStoreWithFileFallback says removals reach the item in both stores. With a locked login collection, though, the service cannot remove its copy. The file copy goes, and the next read falls through to the primary's older item, so a removed item comes back. I am making the fallback keep a refused removal in the file in place of any copy there. Reads then answer "not found" instead of consulting the primary, and the next operation that finds the service working carries the removal out there, after which the file drops it. Retrying the removal at read time alone would not be enough, because the primary stays broken in the meantime. Ignoring the primary's copy without recording the removal would not survive a later session. The clearing in SecretServiceStore also needs a look: clearing by attributes apparently skips locked items and answers "not found", so a refused removal has to come back as a failure there. Otherwise the fallback never learns of it.

I am updating the comment here to state the new rule. It also has to say that an unreadable file is an error, never an answer from the primary alone. Edge cases are queries with and without an access group, where a removal must match and cover them correctly. A new add after the removal must also not be wiped when the held removal is carried out later. The test should lock the keyring, run add, remove and read, and expect "not found". After a restart it reads again and expects "not found", and the service no longer holds the old copy. An add then reads back the new value, and the service ends up with it. A process using the file alone should rewrite the file in between without losing the pending removal.